On Windows, the recent-files list in the File menu, and whatever other programs read back from the registry, shows paths with forward slashes. They should appear with the system's backslashes, the way Windows users and tools expect to see them.

Today DocumentCommands::NoteRecent takes QFileInfo(path).absoluteFilePath() and converts it straight to a std::string. Qt always uses forward slashes internally, so on Windows the stored entry looks like C:/Users/... . That string goes through lumivane::NoteRecentFile into the user's store, which on Windows is the registry. It then comes back as the File menu's recent list. My fix is to wrap the absolute path in QDir::toNativeSeparators before converting it, which means adding the QDir include. On other systems the separators are already native, so nothing changes there.

I convert once, at the single point where the path is stored. The alternative is converting wherever the list is shown, but then the registry would keep forward slashes. Converting here also makes opening and forgetting a file agree. Both the opened and the else branch use the same converted string, so removing an entry matches what was stored. Entries saved before this fix still carry forward slashes and probably need a look for duplicates. A test on Windows should check that the stored recent entry uses backslashes.